The save/load list's pages (panels, slot items, slot loader) read their list through an interface whose accessors carry a redundant "Page" prefix, such as PageSegment, PageFontResource and PageLoader. Those names differ from the accessors the list itself offers under the same meaning. The pages also use their own frame-rectangle type and keep layout fields they never read. The list should be able to implement the page interface with its existing accessors. The pages should share the list's rectangle type and name the slot loader the same way the list does. That removes a parallel vocabulary and duplicate definitions.

Today the slot item reaches its list through MBackupListPageHost. It calls PageFontResource for the label font, PageIconResource for the icon, PageSegment when a record has loaded, and PageLoader to request or cancel a read. It holds the loader as an MBackupListLoadManager. The page header declares its own MBackupListFrameRect with Width and Height, and FindFrameRect fills that struct. The page layout also carries thumbnailFrame and pageTitleFrame, which the item never reads. It only uses the thumbnail size and the comment, date, datanumber and detail frames.

The problem is duplication. The header comment says the list implements this interface. Once the host's methods drop the prefix and become Segment, MotionResource, FontResource, IconResource and Loader, the list's own accessors satisfy them directly. ActionName also turns const. The rectangle struct and FindFrameRect move out of the page header, and the host header includes MBackupList.h instead, probably because the list already provides an equivalent MBackupListRect. I could keep the page names and add forwarding methods on the list, but that keeps two names for one thing, so I rename instead.

In this file the include of MBackupListLoadManager.h becomes MBackupListPages.h. The loader type is MBackupListLoader, and I am assuming that header declares it; I still need to check that. MakeLabel takes an MBackupListRect. LayoutSlot declares its local rect as that type and still calls FindFrameRect on the slot player with "thumbnail_frame". The three label constructions switch to FontResource. ClearSlot still cancels only when the status is kReading, and only if a loader exists. RequestRecord still returns early when Loader() is null. Null handling is unchanged: MakeLabel returns null without a font, and ShowIcon bails without an icon document.

Other places move together with this file. The panel uses MotionResource, FontResource and Segment, and the detail frame becomes MBackupListRect. The test host overrides the new names, and its ActionName must be const. The test probe can no longer store the thumbnail frame in the layout, so it reads the frame into a local rect and derives thumbnailWidth and thumbnailHeight from that. Any other page code, such as the loader itself, probably needs the same renames; I will grep for the old names.

Behaviour should not change, so the existing page tests are the check. The slot layout test should still find the thumbnail rectangle and map the texture's corners onto it. It should still report a missing frame and a nested-motion layer as not found. The last-page test should still leave slots beyond the max file number blank, with two reads queued. It is also worth pinning down that the panel, seen through its page view, reports the right slot file ids for what the list reads of a page.